Reading a content file today either works or silently fails: ContentStore::readAllText hands back an empty optional and nobody learns why. The notebook pieces together its own error text, and the search corpus just drops the file. When a reading or text cannot be opened, the user should be told the actual cause in German: the file is missing, a folder sits where the file should be, part of the path is not a folder, or they lack permission. Byte readers and text readers should report the same reason, so every caller can show it or log it.

Right now readAllText opens a QFile and returns std::nullopt when open fails. The cause is thrown away. The notebook gets around this by calling SystemError::openForReading and describe before it loads anything, which means it touches the file once to check and again to read. The search corpus builds its own QFile and only compares error() against NoError. That is three ways of reading a file and only one of them can explain a failure. I want one raw read that keeps errno, and everything else built on top of it.

My plan is a readAllBytes that opens with ::open and loops over ::read. It retries on EINTR and records any other errno, then maps that through SystemError::describeReading. A QFile error enum is too coarse to tell ENOENT from EISDIR from ENOTDIR, and those are exactly the cases the user needs separated. readAllText then becomes a Cp1252 decode of the bytes, with the reason passed through untouched. Both functions return a ReadResult that converts to bool, dereferences to the value, and offers reason() and valueOr(). Callers keep the "if (!read)" form and can also show or log why. In everyTbyteSurvivesReadAndWrite, has_value() turns into a plain boolean check. In the content-roots test, the comparison against a string goes through valueOr({}).

This test pins down the reasons as the user sees them. A missing file and a missing parent folder both say "Die Datei ist nicht vorhanden." The folder itself gives the folder message. A path that runs through geheim.txt gives "Ein Teil des Pfades ist kein Ordner." The permission case depends on geheim.txt being made write-only for the owner. Root ignores that, so the permission row skips when geteuid() is 0, and the test needs unistd.h for that. The path-through-geheim.txt row fails with ENOTDIR before permissions are ever looked at, so it could run as root too. The check is by file name, though, and that row's path ends in a.txt, so it is not skipped. Each row checks both the bytes and the text variant, and also that valueOr falls back. On success the reason must be empty, which I assert in readAllText.

There are edge cases in the read loop. A read that fails halfway must throw away the partial data and not return a truncated file. I also reserve capacity only when fstat reports a regular file, because a directory opened with O_RDONLY shows up as EISDIR on read, not on open. That path is how "a folder" produces its message.

Elsewhere, the notebook's openReading reads the bytes once, reports the reason before asking anything about the notes, and passes those same bytes to the pane and the layout. The search corpus switches to readAllBytes and logs why a file was not searched. The content-roots test moves to a shared writeFile helper that returns a success flag, and wraps each call in QVERIFY.